The server load benchmark has its whole harness written inline: CPU pinning, loopback connect and read helpers, percentile and ratio reporting, a Redis child process, and the startup and teardown of the server with its emulated router. A second load benchmark needs the same rig, and copying all of that would let the two drift apart in how they pin CPUs, start processes and report against Redis. The harness should be shared between load benchmarks, and this benchmark should keep measuring and reporting exactly as it does now, in both the same-CPU and split-CPU modes.

Right now the benchmark file defines everything it uses inside its anonymous namespace. PinTo sets affinity with sched_setaffinity. Micros and Percentile do the arithmetic. Connect binds a chosen loopback source address, connects, sets TCP_NODELAY, and returns -1 on failure. ReadThrough and ReadDump consume the initial dump up to the "FRAME BUFFER LOCKS:\n0 U\n\n" marker. RedisProcess forks redis-server pinned to a CPU and polls until it accepts. Pair and Report print the median ratio against a goal. In main, each pass pins to the server CPU (1 when split, 0 otherwise) so children inherit it. It then makes a TempDir, a ServerProcess at debug level 256 so nothing is logged, and an EmulatorProcess pointed at the server's device directory. It starts the router, then the server, starts Redis on a free port, pins back to CPU 0, and at the end stops the server and then the router.

None of that is specific to this benchmark except the measurement loops and ResidentKiB. I want a second load benchmark to use the same setup, so I am moving the helpers and the setup into a shared bench header under the vexaport::bench namespace. The file then pulls them in with a using-directive. The setup becomes one object built with the server CPU. It has a Started check that takes the caller's name for the stderr message, plus accessors for the server and Redis. main shrinks to constructing it, returning 1 if it did not start, and taking references. ResidentKiB stays here because only this file reads /proc memory.

I prefer a rig object over a free setup function, and over leaving the startup inline while sharing only the small helpers. The pinning order and the teardown are easy to get subtly wrong in a copy. Children must be forked while the parent is pinned to the server CPU, and the parent must return to CPU 0 afterwards. Redis must get the same CPU as the server so the comparison stays fair. Keeping that sequence inside one constructor means every benchmark gets it identically.

The main edge case is teardown. The explicit server.Stop() and router.Stop() calls go away, so the rig's destructor has to do the same work. Stopping the server before the router was the order before, and I will keep it. Redis was declared last, but it was killed only by scope exit, after the explicit stops of the server and the router, and the rig's teardown should probably preserve that. Each loop iteration builds a fresh rig, so everything must be fully reaped before the split pass starts or the two passes would overlap. On a failed start the early return must still clean up whatever did start, which the old code got from scope exit too. The 100 tries at 50 ms for Redis and the Connect failure path carry over unchanged.

The ServerProcess include stays, since the benchmark still names ServerProcess for its reference. The emulator and TempDir includes go because nothing here uses them directly. The build rules for the bench targets probably need the shared header's dependencies, namely the emulator process and temp dir support, attached to whatever target carries it. That still needs a look.

To check this, I will run the benchmark in its same-CPU, split and broadcast-only modes and confirm the report lines keep the same shape, with "met" or "NOT MET" against the same goals. I will also confirm that no redis-server, server or emulator process is left after each pass or after a failed start. A small check that Percentile picks the index min(size-1, p·size) on a sorted copy would pin the helper's behaviour now that other benchmarks will share it.